Three related problems with how the tool handles image maps.

First, a batch run can overwrite a map the user has worked on by hand, adding titles or links, and those edits are lost. Such a map should be left alone and named, with a non-zero exit. Under --stop-on-error the tool should ask and answer No.

Second, `read` fails when the map's img src is relative and the tool runs from another folder, or when the picture's name contains characters such as an apostrophe or "#".

Third, in a one-pixel-wide ring the hole cannot be clicked.

The three behaviours belong in the command-line tests, since that is where a user meets them. For the batch case, the test fixture writes a two.htm next to two.png that looks like what the program writes, but with a real link (kitchen.html) and a title (Kitchen). It then runs `batch --separate` over two.png and red.bmp. Today I expect the batch to write two.htm again and wipe out that link and title. That is the bug. A map that holds titles or links is the user's work, and the tool has to recognise it before replacing it.

I want the tool to keep that map byte for byte and still write red.htm. It should say "'<path>' holds titles or links: kept, not replaced" and exit with 3, the code already used for a map that could not be written. Treating a kept map like an unwritten one keeps the exit codes small and consistent. With --stop-on-error the tool should treat the map as a question and answer No. The run then exits 1 and the summary reads "2 images processed.\n1 maps written.\n". A run over two.png alone should end with "1 images processed; 1 map kept because it holds titles or links: two.htm". The test loops over both option sets and rewrites two.htm each time, so each run starts from the same file. Checking the file's bytes afterwards is the real assertion; the messages only tell the user why.

For `read`, the map's src is probably resolved against the current directory rather than against the map's own folder. The fixture puts up.htm in maps/ with src '../sub/img/Bob&#39;s plan %232.png' and runs `read up.htm` from inside maps. That needs RunTool to accept a working directory; I should check whether it already does. The src must be decoded as an HTML attribute (&#39; becomes an apostrophe) and as a URL (%23 becomes "#"). It must then be resolved relative to the map. The expected output is the coordinates and "#00  Yard", and stderr should read "contours 1, points 3".

The reverse direction matters just as much. `create` on a picture whose name holds an apostrophe and "#" must escape both, so the src ends in "Bob&#39;s plan %232.png". A later `read` of that map must then find the picture and reproduce create's output, with each area listed as "#00" and "#01".

The thin ring is the geometric edge case. I draw it as a midpoint circle of radius 10 centred on (16,16) in a 34×34 image. The outer outline and the hole's outline then pass through exactly the same pixels and enclose the same area. The existing "every area can be clicked" table gains a case for this image: the middle must hit "#01" and the corner (1,1) must hit nothing. I suspect the inner contour currently either disappears or is drawn over by the outer one when the two coincide. The order in which contours are written and the hit test have to hold up when the outlines are equal.

Other parts of the change come along with this. Kept attributes on contours and a number attribute for areas with links of their own let a hand-edited map be read and saved again in the document's order. Titles also go into output text as literal text, without expanding placeholders. These have their own tests elsewhere. This file only pins down what a user sees from the command line.